When a two-qubit block is a cnot, then a single-qubit gate on the cnot's target, then another cnot on that target, the simulator runs three separate passes over the state vector. Each pass streams the whole vector through memory, even though the cnots only swap amplitude pairs. We want the kernel interface to take such a sandwich as one operation, so that SIMD backends can fold the swaps into one sweep. Results must match running the gates one by one.

Today KernelSet offers mat2, cnot and crz, plus the tile function and its lane and window counts. Each gate is a full traversal. For a matrix between cnots that target the same qubit, the cnots only decide which amplitude of the pair goes in first and where each result lands. In the SIMD code that can become loading and storing a register's pair the other way round, with no arithmetic. So I am adding one entry point that takes t, the matrix, and the `before` and `after` controls. It needs a sentinel for "no exchange on this side". Bit 63 works because no index reaches it, so I define kNoExchange as 63. The pointer defaults to null, so sets that lack it still build, and the executor can fall back to separate cnots. I will document that t, before and after are at least tile_lanes, so that all lanes of a register share one exchange decision. The comment on tile_lanes should say it is the log2 of a register's amplitudes, since that bound now depends on it.

The scalar set gets a reference version that runs cnot, mat2 and cnot over the same range. That is correct because every pair sees the three operations in order. Tests should compare each SIMD set against that reference for every target from the lane count up. Controls should be random, including none on either side, and include misaligned buffers, split and streaming ranges, far targets, and a butterfly-form matrix.